The command-line tool can discover a rig, read and set parameters, dump a full JSON report and run batches, but it has no way to keep or audit a rig. I want to capture a live rig into a scenario file that RB604_SIMULATOR can replay, so problems can be reproduced without the hardware. I also want `diff OLD NEW` (with `--json`) to list what changed between two saved reports, and `check [REPORT]` to list the rig's problems, live or from a file. Both should work in scripts: findings give exit status 1, and a snapshot that cannot be written fails with its own status.

Today runCommand reads a batch if there is one, and runConnected switches over List, Discover, Info, Get, Set, Report and Batch, with Batch falling through to CliExit::Usage. Every command here needs a session. The report command already runs discovery through runDiscovery, reads the rig with readRigReport, and reports a lost interface through reportLoss. The new live commands can follow that same order.

There are three needs. A snapshot is a report-like read of the rig, but written as a scenario file rather than printed. A diff compares two report files and needs no interface at all. A check can run either way: on a report file, or on a live rig when no file is given. That last split is why I cannot give Check a single case in the switch.

For dispatch I am adding isOffline: it is true for Diff, and for Check when files is not empty. runOffline then sends the command to diff or checkReportFile. I call it at the top of runCommand, before any interface is involved. That way `diff a.json b.json` works on a machine with no interface attached, which the test relies on when it passes no simulator. I also call it at the top of runConnected, so the same commands work as batch lines. The switch still needs a Diff label next to Batch, so it stays exhaustive over the enum. A live Check gets its own case, checkLiveRig, which discovers, reads the report and hands its "devices" array to the same checkDevices used for files. That keeps the problem list identical in both modes.

For snapshot I write through QSaveFile, so a failed open, write or commit does not leave a half-written scenario behind. The failure gives CannotWrite and the file's error string. The count message goes to err, not out, so out stays clean. The interface text comes from interfaces.value(commandLine.interfaceIndex), which yields an empty string rather than crashing on a bad index. In diff I read the old file first and only read the new one if that worked, so reason holds the first failure; an unreadable or non-report file gives Usage. The output is JSON or text lines by format. The exit code is Success when differences.isEmpty(), else Findings. checkDevices writes each problem, or "no problems found", and returns Findings whenever there are problems.

Elsewhere, CliCommand gains Snapshot, Diff and Check, and the parser table gives their argument counts and options (`diff` exactly two files, `snapshot` exactly one, `check` zero or one). Findings (1) and CannotWrite (73) join CliExit, and the usage text documents the commands and statuses. The parser test's command-name array has to grow in the enum's order. The new headers for snapshot reading, report files, diffing and rig checks have to exist; their internals still need a review.

Tests should pin down the following:
- A snapshot of the demo rig reports "8 device(s) written to" the path.
- Replaying the snapshot gives the same report as the demo once sensor update times are removed.
- Diffing a file against itself exits 0 with empty output.
- A diff after a batch that changes start addresses and a label exits 1 and lists lines such as "7FF1:00050001: address 100 -> 101".
- The parser accepts `diff --json a.json b.json` and rejects a one-file diff and a file-less snapshot.